When saving the import report fails, the error names the file wrongly if its path has characters outside Windows-1250: they come out as "?". Other errors raised in the checking aids are also forced through Windows-1250 bytes. File-name conversion also sits inside the Windows-1250 text codec, though on Windows it uses UTF-8 and elsewhere the system's file-name encoding. Every message should name the file exactly as the user gave it.

In the import report, the order's source and the saved file are turned back into text with TWin1250::DecodeFileName. That is the name of the file attested by the SHA-256 check and the name listed under "Zapisane". An empty orderFile still reads "schowek". Despite living in TWin1250, that conversion never touches the codepage. On Windows it reads the bytes as UTF-8, and elsewhere it uses QFile::decodeName. The real defect is in SaveImportReport. It builds a QString message with the decoded file name, then squeezes it through TWin1250::Encode into a TIoError. Any Greek or other non-1250 character is lost there. TCheckingAids throws its std::runtime_error messages through the same squeeze.

I want file-name encoding in its own small unit under ui, separate from the codepage codec, with Encode and Decode. TWin1250 then keeps only text conversion and drops its QFile include. Errors whose text is meant for the user should carry a QString rather than Windows-1250 bytes. In this file only the calls change. The decoding behaviour is the same, so the report's facts, the "schowek" fallback and the SHA-256 check on a changed or missing file stay as they are. The other callers in TCheckingAids (SavedFile, FinishImport, FinishSave, ReportFileOffer) move to the new unit as well.

The existing file-name round-trip test should use the new helper and still prove the narrow form differs from the Windows-1250 encoding. The refused-place test for the report save should add a directory named with Greek letters. It should check that the caught error's message starts with the refusal naming the exact path, and that the folder is left with its one entry.